A task imported from an .ics file with a reminder should remind the user exactly as a task entered through the task editor does. Today the imported task's reminder notification probably lacks the due-date and importance labels the editor takes from the component's resources, so the two differ for the same task. The wanted outcome is that, for a task with the same subject, dates, importance and reminder, import and editor produce the same notification text, title, sound, program, arguments, trigger and fire time, and the same stored reminder reference and lead.

The ics save path builds each item with an `ItemContext`, fills `categoryCounts`, and hands the item to the same save code the editors use. `WriteTask` and `WriteAppointment` take only the record, the import's categories and, for `WriteAppointment`, the `skipped` list, so nothing sets `context.resources`. The editors run inside the component and have its resource module. The import does not pass one. Whatever the shared save code loads from resources (a task reminder's labels, the subject given to an item without one) therefore probably comes out empty or different on import.

The context already has a `resources` slot, so the cleanest fix is to let the import fill it. I am adding an `HINSTANCE resources` parameter to `WriteTask` and `WriteAppointment`, and threading it into `WriteChangedOccurrences` so every changed occurrence's context gets it too. I considered having the ics code load or hard-code its own label texts. That would be a second copy of strings the editors already own, and it would drift from the localized resources. Letting the save code find the module through some global would hide the dependency. Passing the handle keeps the rule simple: the import writes what the editors write because it uses the same texts.

Both new parameters default to nullptr, so a caller that passes nothing keeps today's behaviour. That is an edge to watch, because such a caller still produces the mismatched reminder. In `WriteAppointment` the new parameter comes before `skipped`. Any caller that now passes `skipped` positionally has to be updated, or it will not compile, since a vector pointer does not convert to `HINSTANCE`. The import command's calls to both functions still need a look: they must pass the component's module handle, or the change does nothing in practice.

The test has to compare real outputs rather than restate expected strings. It imports a VTODO with DTSTART 20240318, DUE 20240320, PRIORITY:1 and a VALARM whose DATE-TIME trigger is 20240320T070000Z. That is 08:00 in Berlin, the time of day the task page gives a new reminder. It then runs `NewTask` through the editor with a script that clicks `kTaskImportanceHigh`, sets `kTaskReminderDate` to 2024-03-20 and confirms. After `ReopenDevice` there must be exactly two pending notifications, one per task. The edited task is the record other than the imported one that carries `kTaskNotificationHandle`.

A helper reads each task's record for the notification handle, `kTaskReminderReference` and `kTaskReminderLead`. It finds the pending notification whose handle matches and expects one to exist. The test compares dialog text, title, sound, application, arguments, action flags, trigger type and fire time, plus the reference and lead. Dialog text is compared after `ToUtf8` so a failure prints readable text. A separate check that the imported text contains "Pay the rent" guards against both sides agreeing on an empty or broken text.

If the import still leaves out the resource labels, the dialog texts diverge and the test fails. If the reminder time mapping is off, the fire time or the reference and lead diverge.